The activity database benchmark only gives absolute timings today. We have no reference to compare them with, so we cannot say whether a day read, a previous-day or next-day search, a durable add or a durable rewrite is slow for what it does.

I want each of those measured next to the same work on a plain SQLite table that holds the same records. Both should run in the same run, call for call, and the report should give the ratio of the two medians. Each side should also check that it agrees with the other, so we know the comparison is fair.

Today each benchmark wraps a single call to CDocJobDatabase in a bench::CallTimes start and stop. BM_ReadDay calls ReadDay on random or recent days. DaySearch calls FindFirstJobByNextLocalDay or FindFirstJobByPreviousLocalDay. BM_AddJob calls AddJob with durable writes after the store's last day, and BM_ModifyJob calls ModifyJob on records it loaded earlier. The search of an id on every day stays as it is. The numbers mean little on their own because disk, SQLite and machine noise all sit inside them. A baseline taken in another run would pick up different cache and thermal state, so I want the reference measured inside the same iteration.

For that I need a plain table of the same records. The store has to open it beside itself under QUELLORAX_HOME. It gets filled by copying from the database handle whenever its row count differs from GetRecordCount, so the first run builds it and later runs reuse it. A count check is cheap, but a table with the same count and different content would pass. I accept that for a bench file, and I print a line to stderr when copying because the copy can take a while. Converting a CJobLean to a row should go through AllocPropValArray and FillPropValArray, so the plain side stores exactly what the real database would write.

Timing both sides in one loop body brings an ordering bias. Whichever call runs second finds warmer caches and a page cache already primed by the first. I alternate which side goes first, keyed on the call counter, and record each side into its own half of a SideBySide timer. Its Report takes a label so the output can name the plain side and give the ratio. That is why each benchmark now needs a calls counter, including the ones that did not count calls before. Google Benchmark's repetitions with aggregates only go in the header comment, because medians over five repetitions say more than a single run.

The comparison has to stay honest. ReadDay reports activities per day, and the plain side reports rows per day, so a mismatch shows up. For the day searches I add an "agreed" counter. Both sides must find a result or both must fail, and when one is found the row's localDay must equal the found day. The next-day search on the plain table starts one hour into the given day, so it looks past the given day as the real search does. I need to confirm in PlainJobTable that this offset matches FindFirstJobByNextLocalDay's semantics.

Adds insert the same row values the create command writes. Cleanup deletes the plain rows by local day and id next to DeleteJob, so reruns leave both sides at the same row count and do not trigger a fresh copy. For modify, ModifyJob marks the record changed during sync, so the plain row must set the same flag position, kChangedDuringSyncPosition, to '1' before the UPDATE. I also count plain_failed, which shows whether the UPDATE's day and id key actually matched a row.

What to check: "agreed" should be 1 on both searches, plain_rows_per_day should equal activities_per_day, and failed and plain_failed should be zero. After BM_AddJob, the plain table's row count should be back to the store's record count.